Each text format offers its own static read and write, while the packet forms go through a separate detect-and-read path, so callers such as the tools and fuzzer have to know which concrete class they want. Every file form, TSV and CSV included, should be reached the same way, through one registry of forms, and live under one forms namespace.

Today TsvText has three static functions. read hands the bytes and kDialect to TextTableReader, write hands the table and kDialect to TextTableWriter, and dialect returns kDialect. CsvText repeats the same pattern. The escaping helpers call packet::Utf8Text::append, and the file includes ValueText, TextTableReader and TextTableWriter even though the dialect definition itself needs none of them. The class sits in sorvane::text while its siblings are being moved under sorvane::forms. The result is duplicate entry points: callers can read TSV through TsvText or through whatever form object the registry hands back, and the two can drift apart.

I'll cut TsvText down to the dialect and rename the namespace to sorvane::forms::text. Utf8Text now comes from dataset/forms, and I add the QList include. I drop read and write rather than keeping them as forwarding wrappers, so the registry's FileForm becomes the only way in, probably through a generic text form built on dialect(). The tools now call forms::text::TextTableWriter and FormRegistry, and the fuzzer goes through FormRegistry::tsv() and csv(). The header and any other remaining callers of TsvText::read or write still need a look. The fuzzer's round trip is the check I care about: anything read must write back canonically, and reading and writing again must change nothing.